The windowing layer reports the program's executable path on its own: it reads the /proc/self/exe link and returns an empty string on failure. The application should report the same canonical executable path the rest of the platform uses, and the test should check the exact path, not just a substring.

Right now TQtApplicationWindowing::ExeName calls std::filesystem::read_symlink on /proc/self/exe and returns an empty string if that errors. That is a second, private way of finding the program path. It may disagree with whatever the platform's path helpers return, for example on canonicalisation. The test only checks that "platform_ui_TestForms" appears somewhere in the string, so it would pass even for a non-canonical or odd path. I'll have ExeName return ProgramFileName() from platform/system/Paths.h. That lets the filesystem and system_error includes go from the windowing source.

I'm assuming ProgramFileName yields a canonical path; that still needs confirming. The test should then pin ExeName() to exactly std::filesystem::canonical("/proc/self/exe").string(). It should also check separately that the path's filename component equals "platform_ui_TestForms", so a wrong binary or a mangled path shows up. The test file needs <filesystem> for this.